The window controllers are wired to one another: GateController, AddonController, SyncController and AccountController each take references to the gate, the tray or the account controller. The gate checks, busy handling, tray notifications and expired-session handling are copied across them. The wanted outcome is that each controller depends only on the shared window context and the form config. The behaviour seen by the user should stay the same.

Today GateController takes a TrayController reference only so that enter_update_gate can raise the "update" notification. After placing the gate, it also calls ctx_.runner.set_busy(false) so that every action button follows the blocked state. The other controllers show the same pattern. AddonController and SyncController check gate_.client_outdated() together with runner.busy(), flip set_busy(true) themselves, and reach into tray_ to notify. Moving these onto WindowContext is what breaks the cross-references. That means a notify on the context, may_start and may_act guards, held_at_gate, and a session-expired handler reached through the runner. I prefer this to passing more references around.

For this file, the constructor drops the tray, and the notification goes through ctx_.notify. I'm dropping the explicit set_busy(false) on the assumption that button state now follows the gate through the context. That needs checking in WindowContext and JobRunner. The same goes for whether run() now sets busy itself, since the controllers stop calling set_busy(true). A test should pin down three things. Entering the gate notifies once. All action buttons end up disabled while the gate is held. The auto-start update still fires only when update_started_ is false.